The menu windows (options, about, ranking, briefing) and the board with a few months' log are checked twice: once in the per-language windows test and again in the X desktop test. The two checks disagree. The windows test looks at cut text and overlapping controls, but only against Qt's own frame geometry. The desktop test looks at the real window-manager frame and control overlap, but never at cut text. Each window should be checked once, in the place that sees the true framed window on every screen size, and that check should be the full one. A window that never shows up should still fail its test.

Today `WindowsTest::Expect` builds its own label from the window name and the primary screen's size. It then waits for the window to be exposed and checks that `frameGeometry()` lies inside the screen's available geometry. It also asks `CutTexts` and `OverlappingControls` for complaints and bumps a static `checked` counter. The desktop test's `ExpectInside` does nearly the same work in its own way. It asserts exposure and waits for the outer window-manager frame, taken from `OuterFrame` for decorated windows, to fit the room. It walks every visible child to see that it lies on screen and checks overlap, but it never looks for cut text. So the menu windows and the board go through two half-checks, neither of them complete.

The cure is one helper in the window-fit code that both tests call. The only real difference between them is which rectangle counts as the frame. I will give the helper the window, a description to print, and a callable that returns the frame. The callable is needed because the frame has to be read again on each poll while the window manager settles. The desktop side passes `OuterFrame(window->winId())` or `frameGeometry()`, depending on `Qt::FramelessWindowHint`. The windows test passes `frameGeometry()`. The helper is meant to wait for exposure, wait for the frame to fit, and then report cut texts and overlapping controls. Its messages will include the room and the frame via a small `Place` formatter, which `Where` can reuse. `ShownWhole` moves into the anonymous namespace, since only `CutTexts` needs it, and the file now pulls in gtest, `QScreen` and `QTest` itself.

With the check in one place, I can drop the menu-windows-and-board test from `WindowsTest` entirely. The desktop test already runs those windows on five screens against the real frame. The translated-label font check, which makes sure no one-line label was shrunk below the view's pixel size in a non-source language, goes with it. That is probably why the desktop test needs `QLabel` and the translation header. I would rather move the test than keep both copies, since two copies are what let the checks drift apart.

The `checked` counter existed to prove that every expected window actually appeared and was examined. I am replacing it with per-window proof. The event test already asserts `Answered()` on each box. In the ends test, the two graph `ModalAnswer`s get `EXPECT_TRUE(...Answered())` after `Trigger("graph")`, which covers the one hole the counter used to cover. The desktop `Open` also shifts from a first/second pair to a list of answers fed to `ModalSequence`, so it can follow chains longer than two. It shares the `Check(name, answer)` shape with the windows test.

One edge to weigh is that exposure becomes an `ASSERT` inside the helper, where the windows test used an `EXPECT` before. A window that is never exposed then skips its remaining checks but still reaches its answer in `Check`, so the modal is dismissed and the run does not hang. The frame wait uses a fixed 10000 ms, the same figure the desktop test used.

What the tests must keep pinning down is this. Every event's prompt and results, both ends, the name entry, the ranking and each graph must sit inside the screen on each of the four sizes, with no text cut and no controls overlapping, in both "ja" and "en". Each graph window must actually be answered. On the desktop side, the menu windows and board must now also show no cut text.